When a line edit field gets the focus by keyboard, its whole text is selected, but a mouse click into the field leaves only a cursor where the click landed. A click should select the whole text too, so that typing replaces it just as it does after Tab or Enter.

In the FocusIn branch of EditMechanics::eventFilter, once IsFieldLeave accepts the reason, I record entered_ and call SelectedText on the QLineEdit, unless the edit sits inside a QComboBox. That runs for mouse focus too, but the focus event comes before the press is handled. The line edit then handles the press itself and puts the cursor at the click point, which clears the selection I just made. So selecting only during FocusIn is too early for clicks.

My fix keeps the immediate SelectedText call. When the reason is Qt::MouseFocusReason, I also queue a second SelectedText on the edit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the press. Passing the edit as the context object drops the call if the widget is destroyed first. I don't want to filter mouse presses instead, because that would mean handling drags and double-clicks as well. Combo box edits stay excluded. The test clicks into txt[2], processes events, and checks that the focus and the full selected text are "Second line".